View ids are plain ints everywhere today. The views, the manager, the command line and the application pass bare numbers like 3, 8 or 11, and nothing stops a date, an item id or a message code from being passed where a view id belongs. The tests repeat these magic numbers, which makes them hard to read. View ids should be a distinct kind of value that the compiler checks. The stored numbers in the settings and in the switch-view message must stay exactly as they are. The tests should name the views they mean instead of using raw numbers.

Right now the view ids are a set of int constants: kViewAgenda is 1, kViewToday is 2, kViewWeek is 3, and so on up to kViewSearch at 11. Every interface takes a plain int: SetIdentity, CViewManager::SwitchTo, FindView, SetOrderFromText, CurrentId, NextViewId, History, the command line's parsed view, and the application's start view. Any int converts silently into any of these. The UI tests don't even use the constants. They build RecordingView(2, 7, u"DM:Today") and check History() against std::vector<int>{3, 1}, so a reader has to keep the number-to-view table in their head.

I'm replacing the constants with an enum class ViewId backed by int. It keeps every number it has today and adds kNone = 0 for the "no view" case that the code currently writes as a bare 0. An enum class doesn't convert implicitly in either direction, so a mixed-up argument stops compiling. The numbers still matter outside the program: the settings hold the view order and the last view as numbers, and kMsgSwitchView carries the id in wparam between instances. So I'm adding two helpers, ViewNumber and ViewIdOf, and every place that reads or writes a stored number goes through one of them. That includes ChooseStartView reading App.ViewStartup and App.ViewLast, EndSplash posting startViewId_, MainProc decoding wparam, and the log line in the destructor. ViewIdOf is a plain cast, so a number no view owns still becomes a ViewId, and FindView just doesn't find it. That matches today's behaviour, and the header comment says so.

I considered keeping int and adding a typedef, but a typedef gives no type checking, and type checking is the whole point. I also considered a wrapper struct, but it is heavier and gains nothing over an enum class with a fixed underlying type.

The order text stays text. SetOrderFromText still takes strings like u"2,1,3,6,8,9,11", and OrderAsText still returns numbers, so the tests keep those literals as they are. Only the first argument, the default view, becomes a ViewId. ExportOrder records now carry a ViewId, so records[0].viewId compares against kToday. The accessor on CView probably moves from ViewId() to Id(), because a member function named ViewId would hide the type name. The destructor's log line already calls Id(), so every other caller of the old accessor still needs a look. CCommandLine stores viewId_ as a ViewId and checks for kNone. The view-key table and ViewKeyToId probably need to switch to the enum as well.

In the test file, I'll add `using enum ViewId;` in the anonymous namespace so the tests can write kWeek and kAgenda without qualifying them. RecordingView and the helper View() take a ViewId. The history checks become std::vector<ViewId>. The "unregistered view" case uses kHourWeek instead of 4, and the empty-manager case switches to kNone. GateView's identity becomes kWeek. The comment about "2 is the current view" can stay as it is, since it still reads correctly next to the order text.

The tests don't need new assertions. The point is that the same behaviour still holds once expressed with named ids: the history walk and its five-entry cap, skipping the current view, next and previous wrapping past disabled views, dispatching changes by kind, and an unregistered view changing nothing. Compiling the suite also shows that no int slips through anywhere the ids are used.